When a program started for a dropped file fails, for example because a printer is offline, it is reported as failed right away, and someone has to start it again by hand. Users want such programs started again automatically a set number of times, with a growing wait between tries. A failure should be reported only when no tries are left. Both settings should be readable from the configuration.

Today PassSession hands m_starts its limits in two places, once in followed() before following the programs and once in pass() before running the dispatch pass. Each time it builds the Limits from only m_settings.maxPrograms and m_settings.programTimeoutSeconds. The starts object is where queued and running programs are tracked, and it is gaining retries and retryDelaySeconds in its Limits. The settings struct and the settings reader are gaining matching fields, read from "retries" (default 0) and "retrydelay" (default 30). So all this file needs is to pass the two new settings through at both setLimits calls. If I skip either call, the retry values are dropped on that path and the Limits defaults are used instead, which means no retries.

I keep the setup the same as now, a brace-initialised Limits built at both sites, and do not add a helper. That keeps the edit small, but the field order has to match the struct: maxPrograms, timeoutSeconds, retries, retryDelaySeconds. A service-level test should pin down the whole cycle. With 2 retries and a 30-second delay, a failure is not reported while tries remain. The next start comes at 30 seconds, and the one after waits twice as long. After the last try fails, programsFailed counts exactly 1 and attention is raised.